Records stores text cells as views into the printout, or as owned copies kept in an arena when the text would not live long enough. Memory grows and every growth copies cells. Texts should be read as numbers when they are set, so the parsers no longer need a separate owning call.

Right now add_fields handles a Read::Number value by copying its text into a std::string and passing it to set_text_owned, so the cell may outlive its source. he_parser does the same for the zone under "ZN". In the new Records, set_text reads the text as a number at once: whole numbers become Int, or WholeReal for cases like "-0", and anything else becomes Real, with NaN for non-numbers. Nothing is kept as a view, so set_text_owned has no purpose. The lifetime concern goes away and both call sites become plain set_text calls. Other callers, such as numeric_table and get_jet_fan_data, switch the same way.

One thing to check is the zone. If it is ever non-numeric, "ZN" now holds NaN instead of text, so I need to confirm zones are always numeric. Tests should confirm that Time, ZN and the added fields keep their values and kinds (Int or Real) after the source lines are gone.